The page tests check the same behaviour in more than one place. The focused test that fills the page also re-checks the two help memos, Memo1 and Memo2. The delete test also exercises the ten-rule cap on the SGridDX grid. The students page tests are being reorganised the same way. Each behaviour should be checked once, in the test that naturally covers it, so a regression fails one clear test instead of several.

Two focused tests carry checks that are not about their subject. The first compares Memo1 with the joined sectionHelpLines() and checks that Memo2 ends with the "0.5/" explanation. It does this between checking the grid rows and opening another card, so it has nothing to do with loading settings. The delete test, after emptying SGridTF, clicks BtnDXAdd ten times. It then checks that an eleventh click keeps SGridDX at 10 rows and raises exactly one prompt. I am removing both blocks. This follows the students page tests, where Form3 and the student-file commands move into the teacher's whole-round test. The memo and DX-cap checks probably belong in this file's equivalent round test, and I need to confirm they are already asserted there, or move them there, so no coverage is lost. I would not keep both copies: a duplicated assertion only makes one regression break several tests.

Once the memo check goes, nothing in this file uses QPlainTextEdit, so its include goes too. Whatever test ends up owning the DX cap should still pin the exact count of 10 and that only one prompt appears on the refused eleventh add. The memo test should compare the full joined help text, not a fragment, so that edits to sectionHelpLines() are caught.